When a list reloads and its rows come, go or move, every row interface a screen reader has been handed is thrown away, including the rows that survived. The reader loses the object it was tracking, and the current row, which may now have a different number, is announced through a fresh interface instead of the one the reader already knows. The wanted behaviour is that a row keeps the same accessible object for as long as the row exists, wherever it moves, and that the interface of a row that has gone disappears.

Today RowListItemAccessible holds a plain row number, and index() rebuilds the model index from that number each time it is asked. Because the number says nothing about which record it meant, RowListView wires rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to forgetAccessibleRows. Any of these signals drops the whole cache, so after a reload nothing a screen reader was told about is still valid, even for records that were never touched. The root cause is that the interface points at a position rather than at a row.

I want the interface to hold a QPersistentModelIndex built from model()->index(row, modelColumn(), rootIndex()). The model keeps such an index up to date through inserts, removals and moves, and it becomes invalid when its row is removed. row() then becomes the persistent index's current row, or -1 once the row is gone. index() returns the stored index only while its model is still the view's model. That way a leftover interface never answers for a model that has been swapped out. Keeping only row numbers and adjusting them by the signal arguments would also be possible, but layoutChanged carries no mapping, so that would not cover every case.

The cache still maps row numbers to ids, so after each of those signals I re-file it with a new refileAccessibleRows. It asks each interface for its current row and keeps it under that row. It deletes interfaces whose row is -1, and a second interface that lands on a row already taken. An id whose interface is already gone is simply skipped. The order of connections matters. Qt calls slots in connection order, and the view's own handling may announce the current row, which could have moved. So these connections have to be made before QListView::setModel, where the view makes its own. forgetAccessibleRows still runs when the model changes.

The test should build a list, take the ids of a few rows, and reload with a reordered set that adds a new row and drops one. It should check that a moved row has the same id at its new position and reports the matching indexOfChild. Its name should still be read correctly. The dropped row's id should resolve to nothing, and the newly added row should be served properly. Comparing ids rather than pointers matters, because a new interface could reuse the memory of a deleted one.